When a source's server redirects a download back to itself without end, the failure is reported the same way as a redirect off the chosen server. The owner is then told the file was sent elsewhere, which points at the wrong problem. A loop that stays on the chosen server should get its own message saying the source redirected too many times.

Today followOwnRedirect fails with DownloadResult::Failure::Redirected in two cases. One is when a hop leaves the requested origin. The other is when redirectsFollowed goes past kMaxOwnRedirects. So downloadFailureText routes both through redirectText, and the Portuguese message reads as though the source sent us off its server ("fora da fonte"). In a loop every hop passed the sameOrigin check, so the fault is the server's own configuration. The message should say so and suggest checking it. I could guess the case from the detail URL, but a distinct failure value is clearer. So I add TooManyRedirects and give it its own text in downloadFailureText. In reportFailure I also give the existing console line an English reason that names the limit and the last target.

The hostile-source test already drives a self-redirecting /laco.hex. I update it to expect TooManyRedirects. It checks that the text contains "vezes demais" and does not contain "fora da fonte", and that nothing was saved. The off-server redirect case should keep its Redirected result and wording.